The mail code trims whitespace in many places: thread identifiers and subjects, search queries, recipient lists, parsed message headers and bodies, the IMAP host, the SMTP transcript, and avatar addresses. Each of these files defines its own private trimming helper. The copies are written in different ways, and one of them relies on the C library's locale-dependent whitespace test. I want one shared trimming rule that every caller uses, so they all agree on what counts as whitespace and only one place has to be kept correct. Observable behaviour should stay the same.

In this file, an anonymous-namespace `trim` strips leading and trailing bytes that `is_space` accepts: space, tab, newline, carriage return, form feed and vertical tab. `normalized_identifier` uses it to trim a header, strip the angle brackets and trim again. `conversation_subject` uses it before peeling off "re:", "fwd:" and "fw:". Other files carry near-copies. Some loop with an `is_space` like this one. Some use `find_first_not_of` over " \t\r\n\f\v". The avatar helper calls `std::isspace` on the byte cast to unsigned char, which depends on the active locale. Nothing in this file is broken. The problem is that the definitions are duplicated and could drift apart.

I'll introduce one shared ASCII trimming function in a mailbox header and have every file include it. I'm choosing an explicit six-byte ASCII set over the `std::isspace` form. It gives the same answer in the C locale and never depends on locale, and bytes 0x80 and above are never stripped, so UTF-8 sequences at the edges stay intact. The search file's comment already insists on byte-wise handling for that reason. I'll keep `is_space` in this file, because `starts_with_ci` or the prefix loop in `conversation_subject` probably still uses it. I should check whether that loop would be clearer calling the shared trim after each cut.

The variants differ slightly on input that is entirely whitespace. The `find_first_not_of` form returns a default-constructed view, while the loop form returns an empty view into the original text. Every caller I know of only reads the contents of the result or copies it into a `std::string`, so either is fine, but I should confirm no caller compares data pointers. The MIME code also relies on trimming to reject "<>" identifiers, and that must keep working.

While I'm here I'll wrap a few over-long lines in `conversation_keys` and `reader_conversation`. That is formatting only. Tests for the shared helper should cover mixed leading and trailing whitespace of each of the six kinds, an all-whitespace string becoming empty, interior spaces being kept, and non-ASCII bytes at either end being left alone. At the call sites, `normalized_identifier` should return "abc" for " <abc> " and nullopt for "<>". Subject grouping and the search-blank check should behave exactly as before.